On scaled (high-DPI) screens the toolbar button pictures come out blurry. They are drawn at their declared pixel size and then stretched. They should be drawn with as many device pixels as the screen needs, while keeping the same logical size. That way they stay sharp and the toolbar layout does not shift.

Today Render builds an image at the SVG's defaultSize in plain pixels and never sets a device pixel ratio. On a 2× screen Qt therefore upscales the bitmap. I'll give ToolbarGlyph a dpr argument that defaults to 1, so existing callers are untouched. Render then allocates defaultSize × dpr, sets the ratio on the image, and renders into the logical rectangle. I could instead render a bigger SVG and keep ratio 1, but then every layout that reads the pixmap size would grow. Carrying the ratio keeps deviceIndependentSize fixed.

Strip has to copy the ratio and place the greyed half at the logical width. TModernSpeedButton slices by device-pixel width, so Image, Embossed and Rimmed must also carry or reset the ratio. CreateSpeedButtons passes devicePixelRatioF(). The test should pin two things: the logical size matches the dpr-1 strip, and the pixel size equals logical × dpr.